In the access form logic, the rule for which text boxes show the hint when their text changes is written out twice: once in the programmatic text setter and once in the change handler. The two copies can drift apart. I want that rule stated once, so both paths always agree and it is clear why the user box is left out.

Right now `LogicaAcceso::PonerTexto` and `LogicaAcceso::Txt_Change` each test the same three-way condition inline. It checks for `Caja::TxtDbName`, `Caja::TxtServidor` or `Caja::TxtUserPassword`, then calls `MensajeInicial(caja)`. The behaviour is identical today, but nothing ties the two copies together. If someone adds a box to one, the other quietly disagrees. The list also never says why the user-name box is missing. Judging by the hint logic, that box probably shows its hint on focus, not on change.

I'll move the predicate into a small free function in the existing anonymous namespace, next to `SeIgnoraAlRegistrar`, which already holds helpers of this kind. I'll put a comment on it explaining that the user box shows its hint when it gets focus. Both call sites then reduce to one `if` on that function. A member function or a static set of boxes would be heavier than a three-value comparison needs. This is a pure refactor, so the early return in `PonerTexto` when the text is unchanged stays as it is. A test should confirm that changing each of the three boxes still calls `MensajeInicial` through both paths, and that the user box and other boxes do not.